When a format reader creates its DIB section and then stops part-way, for example because an exception is thrown mid-read, the section is orphaned and leaks. This happens because nothing owns it until the caller takes the handle. Reads should own what they allocate until they hand it over, so an aborted read frees its section. Callers must get a working way to claim the section after LoadFromStream.

Today CreateDIB stores a raw HBITMAP in dibHandle_ and its bits in bits_. Each LoadFromStream starts by clearing dibHandle_ to empty, and LoadFromFile returns dibHandle_ as-is. If a reader throws after CreateDIB, or a second read starts, the old section is simply forgotten. The save paths in the SGI and Targa readers also use a private TempSection helper with its own move and reset logic. My plan is for the base class to hold a UniqueSection, section_, from platform/unique_section.h. CreateDIB fills it, and dibHandle_ and bits_ become views into it. A DropSection helper resets all three at the start of every read and on CreateDIB's failure path. LoadFromFile hands over ownership with Release, and TakeSection does the same for stream callers.

dibHandle_ stays a plain handle because writes borrow the caller's section and must never free it. The TempSection machinery becomes redundant, so ByteCopy turns into a free function returning UniqueSection, and in this file greys.Handle() becomes greys.Get(). The SGI, Targa and PxM readers switch to DropSection. A test should have a reader throw right after CreateDIB, then check that the section is neither leaked nor returned.